Confirmation dialogs always make Sí (or Aceptar) the default, so pressing Intro without thinking can close the program and lose what was typed, or delete a saved solicitud. Callers should be able to choose which button Intro presses, such as No for destructive questions.

Right now MensajesQt::mostrar builds the QMessageBox with Spanish buttons and sets the default to aceptar when there is one, otherwise si. So Intro in a Sí/No box always answers Sí. That is harmful in questions like "Solicitud Existente", where Sí closes the application, and in the delete confirmation. I'm adding a Respuesta porDefecto parameter to mostrar. I'll keep the current choice as the fallback and override it only when the caller asks for No, or for Cancelar when a cancelar button exists. The alternative is for callers to reorder buttons or pass Qt buttons in, but that would leak Qt into the ServicioMensajes interface.

The virtual signature changes, so the base class, MensajesQt's header and the MensajesGuion test double, which should record porDefecto, all need updating, along with every caller. The callers probably get a helper that picks a sensible default. Tests should press Intro for each button set and check the answer, and should assert that the delete and existing-solicitud questions default to No.